The simulator's server loop has three gaps. When a second connection arrives while the instrument already has a client, the loop waits on the newcomer's greeting before refusing it, and the served client stalls meanwhile. A Close request gets no reply before the connection drops. A test also cannot drive the bench at runtime (trigger, unplug, lamp) while a client is connected. I want refusals to go out at once and be readable by the refused side, Close to be acknowledged, an unplugged instrument to answer "not connected", and sample-changer commands to be accepted as lines on the simulator's standard input and confirmed on its output.

Today `serve` polls the listening socket and at most one client. A second connection is accepted and then handled inline. The loop calls `recvFrame` for up to 500 ms to read a greeting, sends a `ZOLT_E_COM_OPEN` reply with another 500 ms budget, and closes the socket. All that time the served client is not looked at. Request handling sits inline too. Close simply drops the connection with nothing sent back. There is no path for unplug, and the `Knobs` live as a local that nothing ever sets. The simulator can only be reconfigured before it starts, which makes runtime events like a trigger or an unplug impossible to exercise from a test.

I'll pull the per-request logic out into `answer(dev, client, request, reply, now)`. It returns whether to keep the connection and fills the reply to send. Close then gets an encoded empty reply before the drop. An unplugged device answers `ZOLT_E_NOT_CONNECTED` but keeps the link. The "Hello first, else `ZOLT_E_HANDLE`" rule stays as it is. Taking `now` as an argument lets a test call it without sockets or a real clock. The greeted flag moves into a `ClientState` struct that `drop` resets. That type, and `answer` itself, probably need declaring in the shared header, so that still needs a look.

For refusals I don't want any blocking step in the loop. New sockets are accepted with `SOCK_NONBLOCK`. The busy reply is sent with a zero timeout, and since it is a small frame it should fit in the socket buffer. If it doesn't go out, the fd is closed straight away. Closing right after sending risks a reset that discards the unread refusal, so instead I keep each refused fd in a list with a `Deadline` of `kFrameTimeoutMs`. Each pass adds those fds to the poll set and drains them with `MSG_DONTWAIT`. I close one when the peer hangs up, errors, reads zero, or its deadline passes. Because deadlines must expire even on quiet passes, the old `rc <= 0 → continue` goes away, and the revents checks for the listen, client and control slots are guarded by `rc > 0` instead. The poll set becomes a vector with fixed slots 0–2 for listen, client and control, and the refused fds follow from index 3. The served client is handled before `accept`, so a Close it already sent is done before a newcomer is judged busy or not. At shutdown the refused fds are closed too.

The control input is a new fd parameter, probably stdin passed by the caller, which still needs updating. I read what is available, split on newlines and hand each line to `applyControl` with events enabled. On Done I print "zolt-sim: " plus the message to stdout and flush. On Error the same goes to stderr. EOF or a read error sets the fd to -1, so a closed stdin just leaves the instrument running as configured. I cap the leftover partial line at 4096 bytes and clear it past that, since no real command is that long.

Edge cases: a poll slot with fd -1 is ignored by `poll`, so the fixed client and control slots are harmless when unused. Erasing refused entries while iterating backwards keeps the indices for `p[3 + k]` valid. `EINTR` no longer skips a pass, but with `rc < 0` the listen, client and control revents reads are gated, so that pass only checks the refused fds and their deadlines.

Tests should pin down a few things. A second connection gets `ZOLT_E_COM_OPEN` promptly while the first keeps being served without delay. Close is answered. After an unplug command, calls return not-connected. The test harness now pipes the simulator's stdin and waits for the "zolt-sim: <line>" echo, so the Done message for a command probably needs to be the command text itself.